Report preparation (fitting pages to the printer, prepare, prepareAndShow) currently lives in the catch-all `report` namespace. Printer and prepared-page types sit in `preview`, and the label reports also sit in `report`. Namespaces should follow the modules the code is organised into, so each module's API is clearly owned and names stop colliding.

Today this header opens `namespace report` and declares PrepareOptions, fitPagesToPrinter, prepare and prepareAndShow. The signatures use bare Report and `preview::Printer` / `preview::PreparedPages`. Because everything shares `report`, the preparation code has no boundary of its own. For example, LabelReports can name Report, ErrorReporter and PrinterLink without qualification. I want each module in its own namespace: this header goes to `preparation`, the report model stays in `report`, the printer types go to `printer`, and the prepared pages go to `prepared`. That matches the include paths such as "preparation/…" and "printer/…".

A `using namespace report` would be quicker, but it would hide the very boundaries this change is meant to draw. So I qualify explicitly: report::Report, printer::Printer, prepared::PreparedPages. Inside the implementation, the helpers (fitThrough, GeometryKeeper, runPass, isPrintedPage) need report::Page, report::View and report::PrinterLink spelled out. LabelReports moves to `labels` and qualifies preparation::PrepareOptions, ReportServices and ReportPrinterLink. Every other caller of prepare or fitPagesToPrinter probably needs the same treatment, and that still needs a look. This is a rename with no change in behaviour, so a full build plus the existing preparation and label tests should pin it down.